The language-text dialog writes its four words and seven weekday names to the INI file one key at a time. If a write fails partway through, the file ends up half updated. All eleven texts should be saved together or not at all, so the language file never holds a mixed set.

Today IniFile::writeString refuses a line break in the section, key or value. It then refreshes the lines, keeps a backup, and either changes the key's value or inserts the key after the last key line of its section. It then saves, and restores the backup if the save fails. BOKClick calls this eleven times in a row and stops at the first failure. That leaves the earlier keys already on disk. It also means eleven rewrites of the file.

I split the in-memory edit into a private setValue. A new writeStrings takes the section and a vector of key/value pairs. It checks every pair for line breaks before touching anything, applies setValue to each pair, and saves once. On failure it restores the backup. writeString becomes a one-pair call to it, so its behaviour stays the same. I could have looped writeString and undone the earlier keys myself, but that still means several rewrites and undoing is fragile. BOKClick then builds the full list and makes one call. A test should check three cases: a value with a newline anywhere leaves the file untouched; a failed save leaves lines_ and the file unchanged; keys in a section that does not exist yet all end up under one header.